When the rename preview is on, each row of the file list shows the name the file will get, or a mark when it keeps its own name. Screen readers do not announce this, so preview information is visual only. Assistive technology should hear each row's new name and mark.

Today TPreviewList owner-draws the list: when enabled, it hooks OnDrawItem and paints each row from RowText. That text appends kTakenMark or kTooLongMark when the file keeps its name. None of this reaches assistive technology, because the list's description hook is never set. I will give TPreviewList a RowDescription(index) and wire it to FList.OnItemDescription next to OnDrawItem. SetEnabled must also clear it when disabling, and the destructor must clear it when enabled. I am building the description from RowText, not assembling the name again, so the spoken marks always match the drawn ones.

The arrow is drawn, not said. I strip kArrow's length in bytes from the front and prefix kRenameTo. This relies on RowText's text starting with kArrow, which I still need to confirm. Without a preview for a row, RowText is empty and the description is an empty string. A test should pin three things. A normal row gives "改名为 " followed by the new name. A taken or too-long row keeps its mark. A row without a preview gives empty.